When "Fit to window" is on, the picture is stretched to the main window's whole client area, and that area includes the status bar. The view only shows its upper part, so the bottom rows of the image sit hidden behind the status bar. The original view has the same problem: its halves meet at the frame's middle, not the view's. The fitted image should fill exactly the visible view area so that every row stays visible.

Right now CVylctrlView::OnDraw takes its target rectangle from AfxGetMainWnd(), cast to CFrameWnd, and calls the frame's GetClientRect. The comment there even admits it: that rectangle also covers the status bar, so it is larger than the view, and the view clips the rest. With m_bFitToWindow on, PaintDibStretched scales the DIB into that oversized rectangle and the bottom strip is lost. The unfitted path uses the same rectangle, which is why the quadrant boundary of the original lands at the frame's midpoint rather than the view's. The fix is to call the view's own GetClientRect. Subtracting the status bar height from the frame's rectangle would also work, but it stays fragile, while the view already knows its own size. After that the app.h and frame.h includes are no longer needed.

The existing test only checked points derived from the frame's client rect, and it clamped the y coordinate to the view's height, which hid the error. I want it to sample in view coordinates: green at the upper right, blue at the lower left, yellow at the very bottom-right pixel, and blue at the bottom-left pixel, so that the last row really is the image's. Then I switch to ID_VIEW_COMPRESSED and check exact colours two pixels above and below the view's vertical midpoint, plus the bottom-right corner.